The flags in NetworkState that record which error figures the last computation left are EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone and AxisProjDone. Today they are strings holding "Si" or "No". Every reader compares text, and a typo or an unexpected value goes through silently. Tests have to use awkward forms such as concatenating the flags and matching the result against "SiNoNoNo", or checking that a value is not "Si". These flags are plain yes/no states and should behave as such everywhere they are set, read or checked. The design, adjustment and DXF behaviour must stay exactly as it is.

The struct declares the five figure flags as std::string, each defaulting to "No". They are set to "Si" or "No" in several places. The adjustment Compute sets EllipsesDone after the ellipses are written, and it clears ZeroDesignEllipses before WriteErrorEllipses. RunOrderZero sets both ZeroDesignEllipses and EllipsesDone. The design Compute clears EllipsesDone after the order-one and order-two designs. mnuDesign_Click clears it on failure, because the ellipse matrices may be half written. Readers such as the command runner and the fuzz harness build FigureSelection.absolute from the comparison EllipsesDone == "Si". Nothing gains from these being strings, and any value other than "Si" would quietly count as false.

I am turning all five into bool fields that default to false. The Spanish literals become true and false, and the comparisons become the bare flag. The flag names stay as they are, so the number of touched call sites stays small. While I am in the struct, I am adding short comments that say what each flag means. ZeroDesignEllipses means the ellipses belong to the order-zero design's vertices. SectionsDone, RosettesDone and AxisProjDone are hyperellipsoid methods 1, 2 and 3.

The tests need the same treatment. In the design tests I set EllipsesDone to true beforehand and then expect false after order one, order two, or an abandoned order two. In the adjustment tests the concatenated "SiNoNoNo" check splits into one EXPECT_TRUE on EllipsesDone and one EXPECT_FALSE over the other three flags. The stopped-computation test used EXPECT_NE against "Si", which becomes EXPECT_FALSE. The figures test uses EXPECT_TRUE on all four flags after a good run, and EXPECT_FALSE on SectionsDone after the genuine negative-eigenvalue failure. Because C++ converts the old literals to bool without complaint, I still need to grep for any leftover "Si"/"No" use of these names in other files, such as code that reads the figures.

The tests should keep pinning down the same behaviour as before. Order-one and order-two designs clear EllipsesDone whether they complete or are abandoned. Order zero sets it, and a plain adjustment sets it. A run that cannot write its listing, here the /dev/full case, clears it. An adjustment run that does not compute the figures leaves SectionsDone, RosettesDone and AxisProjDone false even when they were true before.